When a company whose books start in January opens the balance sheet for the first time, the year-start column is captured from the accounts' opening balances. Some leaves are missing from it. A customer whose balance has moved to the credit side since January loses its January debit, and a supplier that has changed side loses its January credit. The capture should be checked the same way for an account paid down to zero. The result is a year-start column that does not balance. Every leaf should bring its January balance to the side it stood on in January, whatever its balance is now.

The capture runs at the first opening of the balance sheet for books started in January. It fills the year-start fields of the CB records (`leftYearStart` and its right-hand counterpart). It also writes 11 into lbfs record 11's `settingValue`. The existing test expects row 5 on the left to get 300 and row 4 on the right to get 700. That drops 甲公司's 500 January debit and 戊公司's 50 January credit. Both are leaves whose side has changed by now. So the capture probably decides the side, or whether to count a leaf at all, from its current balance and not from its opening balance. That needs a look in the capture routine.

The cause is most likely that side test. A leaf's opening balance is a fact about January. Putting it where the closing balance stands, or skipping it when the two disagree, loses money from the year-start column. The January side is the only one that keeps the column consistent with the January trial balance. The right fix is to read the side from the opening debit and credit. The closing column must keep following the closing balances, as it does now.

Another idea would be to net each leaf and let the sign place it. I don't want that. A customer at 3000 January debit must show 3000 under assets in the year-start column, regardless of where it stands in December. The closing column keeps its own rule. In the preview a customer now in credit belongs with the liabilities. So the two columns must be decided independently, from different balance pairs.

There are two edge cases. A supplier paid down to nothing has a closing balance of zero, so any logic keyed on the closing side or on a nonzero closing balance would drop it. Its January 1000 credit must still land on the liability row. A customer that flipped from a 3000 debit to a 500 credit must give 3000 under assets in the year-start column. The same customer must give 500 under liabilities in the closing column, and nothing in its asset closing cell. Parent accounts marked "x" should not be double counted. Only the leaves carry the amounts, as the existing expectations suggest.

The existing test's expectations must change. Left row 5 becomes 800 and right row 4 becomes 750. The preview cell wb3(7) goes from 270.00 to 770.00, which is probably the subtotal that includes row 5. The other cells (7,500.00, 420.00, 40.00) are untouched by this rule and stay as they are. The lbfs setting write is independent of the fix and keeps its expectation.

The new test should pin the whole picture on a small chart. It has cash at 2000 opening and 1500 closing, and 应收账款/甲公司 at 3000 debit going to 500 credit. It has 应付账款/乙公司 at 1000 credit going to zero, and 实收资本 at 4000. The captured records should be left {2: 2000, 5: 3000} and right {4: 1000, 30: 4000}. The screen cells wb3(5) and wb7(4) should show 3000 and 1000. In the preview, wb4(5) should be blank and wb8(4) should be 500.00. After scrolling to the 资产合计 row, both year-start totals should read 5,000.00. That shows the column balances, which is the point of the fix.